When resource bytes decode cleanly but lack a required field, expanding them from bytes fails with only "Resource bytes could not be parsed". That hides the real cause. The error should say which required fields are missing, while corrupt bytes still get the existing parse error.

Today expandResourceFromBytes calls ParseFromArray, which fails in two different cases: when the wire data is malformed, and when the data decodes but required fields are absent. Both cases end in the same logAndThrow message. I could try to tell them apart after a failure, but that means guessing or parsing twice. Instead I will use ParsePartialFromArray, so a failure there means only that the bytes are bad, and keep the existing message for that case. After it succeeds, I check IsInitialized and throw with InitializationErrorString appended. That string probably lists the missing field paths.

The INT32_MAX size guard stays as it is, and a fully valid resource still goes through MOXResourceExpander unchanged. This fits alongside the new expander checks on value nesting and node count, which also throw descriptive messages. Tests should cover three cases. A resource missing a required field should throw a message that names the field. Truncated or garbage bytes should still give "Resource bytes could not be parsed". A complete resource should still expand.